Font files are read from disk only when a font is opened, so opening fonts at startup stalls the main thread on file I/O. We want the named font files read in the background ahead of time. Nothing the user sees should change: a file that can't be read still warns once, when the font is actually opened, in the same order as today. Read-ahead data that is never used must be dropped without any warning.

Today a font is opened by reading its file on the spot. A missing file logs "Unable to read font:" plus the path, and the font falls back to the next face in the comma-separated list. I want to read these files on the thread pool first. The risky part is the warnings. If the worker thread warned when a read failed, the warning would come early, off the main thread, and maybe more than once. So the background job reads quietly and keeps null bytes when it fails. The opener then reads the file again in the normal way and warns as always. The opener takes the entry by path, waits for it to finish, and owns the bytes from then on. An end call drops anything never opened.

The test should check three things. Starting the read-ahead with a missing file in the list produces no "NoSuchFont" warning. Opening "NoSuchFont.ttf,Cabin-SemiBold.otf" still gives exactly one face, and that face has a glyph for 'a'. After the end call, the missing file has warned exactly once and "NeverOpened" never warns. The test starts the thread pool if it isn't running, because without the pool the read-ahead does nothing.